Pictures in the legacy formats (the ones handed to the ImageMagick-based reader, Windows metafiles among them) are decoded inside the viewer process itself. A bad or hostile file can therefore crash or hang the whole viewer, and a decode that runs long cannot be stopped. These legacy types and PostScript should be decoded in the separate sandboxed decoder helper instead. A caller should be able to cancel a running decode. Enhanced metafiles should still be refused with the same message, and the reported size and bit depth should not change.

Today `OpenBuffered` first checks the size against `limits::kMaxBufferedFile`. It then reads the whole file into a `QByteArray` and switches on the format. EPS becomes a `CEpsFile`, whose bounding box gives the size. MSP goes through `CMspReader`. A WMF whose bytes at offset 40 read " EMF" is refused. Everything else goes to `CMagickReader::Read` in this process, which also returns the bit depth used when `nBitsPerPixel` is unset. PostScript is drawn later by `CEpsRenderer`, which starts Ghostscript itself and has its own `SetProgram` and `SetTimeout` for tests. So every legacy reader runs in our address space, and nothing can interrupt a long decode.

I keep the size limit check where it is. Right after it, every format except EPS and MSP goes to a new `OpenInHelper`. MSP stays in process because `CMspReader` is our own small reader. EPS still needs its bytes here to parse the bounding box at Open, while the drawing itself moves into the helper through `CEpsRenderer`. That leaves `OpenBuffered` with just those two cases, so the switch becomes two plain branches. `CMagickReader` is no longer needed in this file.

I could keep reading the bytes here and pipe them to the helper. Instead I open the file myself and hand `CDecoderClient::Decode` the descriptor, so the helper reads the open file and there is no extra in-memory copy. The open uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That way a FIFO or device named by the path cannot block the open. `fstat` with `S_ISREG` then refuses anything that is not a regular file, and the descriptor does not leak into unrelated children. The client probably passes it to the helper explicitly, which I should confirm.

The enhanced-metafile refusal moves along with this. I `pread` four bytes at offset 40 only for `picfmt::kWmf`. A short read simply counts as not enhanced, and the helper then decides. I close the descriptor on every path: on a failed open or stat, and after the decode or the EMF refusal. An empty result image fails with the helper's `strError`. On success I keep the image whole, as before, and take width, height and, when the header probe gave none, `result.nBits`.

For cancellation the source gets `SetCancelFlag`, which stores a pointer to an `std::atomic<bool>` in `m_pCancel`. The caller owns the flag, so it has to outlive every decode that sees it. I pass the flag to `CDecoderClient::Decode` and to `CEpsRenderer::Render`, whose signature gains it, and to its preview path. The renderer's test hooks move to `CDecoderClient::SetGhostscript` and `SetTimeout`. The class comment should say which formats decode where, and that one source serves one thread at a time. The command-line decode tool has to point `CDecoderClient::SetHelper` at the built helper unless `VANTREL_DECODER` is set.

The tests switch to the client's setters. Setting `SetGhostscript` to a nonexistent path must still yield an error containing "not installed" and width 0. Resetting it to an empty string must restore the default. A looping EPS with a 1500 ms timeout must fail with "too long" well under ten seconds. I would also pin down several things:
- a WMF with the EMF marker still gives "Enhanced metafiles cannot be shown."
- a legacy fixture decodes with the same size and bit depth as before
- a set cancel flag ends a helper decode promptly with a null image
- a FIFO or directory path fails with "The file cannot be read." without hanging